The file writer assembles new content from a mix of lines kept from the old file and newly added lines, and writes it out in chunks of about 64 KiB. Our tests only cover a few hand-picked cases. Nothing checks pieces whose sizes fall on or near the chunk boundary, empty lines, very large lines, or kept lines taken from the old file in shuffled order. We want confidence that the written file holds exactly the planned lines, in order, each ending in a newline, for any mix of sizes and orderings.

Today ContentBuilder takes the old file's text and gathers a plan. Keep refers to a line of the old text by view, AddOwned supplies a new line, and Take hands the result to SetFileContentW together with what ReadWholeFile returns for the target. The writer probably walks these pieces and copies bytes through a buffer of roughly 64 KiB. That path is where off-by-one mistakes would hide: a piece exactly filling the buffer, one byte over, one byte under, a piece spanning several chunks, or an empty piece. Hand-written cases are unlikely to hit every combination, and kept lines taken out of order test that the writer honours each view's offset and does not assume it is streaming the old file in sequence.

I'd rather write a randomized test than a fixed table. I pick sizes from a set around the boundary (0, 1, 7, 4095, 65535, 65536, 65537, 100000, 200000) and add 0 to 2 bytes of jitter. I build an old file of eight lines, each line a different letter, then shuffle their order. For each line I randomly decide whether to add a new line first and whether to keep the old one. This gives dropped lines, inserted lines and reordering all together. The seed is drawn from random_device and reported with SCOPED_TRACE, so any failure can be reproduced.

The expected string is built alongside the builder, and each piece gets a "\n". That pins down that the writer appends the newline itself rather than relying on the text it was given. Each round writes a fresh file under the temp directory and compares its bytes exactly, naming the round in the failure message. Twelve rounds keep the run short while still covering many combinations. The test needs <random> included.